In the subscriber list, the two SMS menu commands ("send SMS to those whose subscription has ended" and "send a special SMS to the listed subscribers") do the same thing. Both open the generic bulk SMS window, or show the missing-SMS message. Neither one hands over the subscribers it is about. The bulk SMS window should open in a matching mode for each command: one for the reminder set of ending or ended subscriptions, and one for exactly the rows the list currently shows. It should also filter subscribers the same way the subscriber list does, so the two cannot drift apart.

Today `AbonelikSresiDolanlaraSMSYolla1Click` checks whether `AnaF->FormAcicilar` knows "TK_TopluSMSF" and opens it, or shows `kSmsYok`. `ListelenenAbonelerezelSMSYolla1Click` just calls that same handler, so the user's choice is lost. The filter logic is private to `TF_AboneF`. `Filtre()` reads `EditKOD1` through `CalcEditBAKIYE2`, `RadioGroupSIRA` and `CheckBoxTERS`, and `Temizle()` clears the edits, dates and amounts among them. `IQGrapFiltreleClick` closes `AboneAra2_Ds`, builds the statement with `AboneListeSorgusu`, sets each parameter, sets the select SQL and opens it. A bulk SMS window that wants to pick "the listed subscribers" or let the user filter has no way to reuse any of this.

For the two commands I'll register the window under separate names, "TK_TopluSMSF.Hatirlat" and "TK_TopluSMSF.Listelenenler", and look each one up in `FormAcicilar`. The lookup-or-message logic becomes a small local helper taking the name. A missing registration still falls back to `kSmsYok` rather than failing silently. The registration belongs in a new SMS forms binding called from `KayitFormlariniBagla`, next to the other form groups. I prefer named entries over a global mode flag or a parameter stashed on the main window. `FormAc` already dispatches by string, so a name per entry point needs no new plumbing and keeps each mode independently openable.

The bulk SMS window will carry the same filter controls under the same names, but it is not a `TF_AboneF`. Rather than invent a shared base class or an interface just for widget access, I'll move the reading and clearing into function templates in the header. They are templated on the form type and use the same member names. `TF_AboneF::Filtre` and `Temizle` then become one-liners. The sorting default must survive exactly: when no radio is checked, `checkedId()` is negative and `Siralama` falls back to 1. The statement-opening sequence becomes a free function that takes the dataset and filter. It closes the dataset first, binds every parameter, sets the SQL, opens, and returns the built statement. `IQGrapFiltreleClick` still needs that statement for its `SayimSql` count path. The header then needs a forward declaration of `db::DataSet`, and the implementation needs the DataSet include.

The SMS window will probably also hand work to the external sender, so `SmsProgramiCalistir` has to move from private to public on the main window. Separately, a parameter such as "TOPLUSMS" followed by a batch should reach the sender as separate arguments. So it gets split on spaces when an executable path resolves, and otherwise falls back to `DosyaParametreyleAc`.

Tests should pin down four things. First, each menu command calls `FormAc` with its own name, and an unregistered name shows the missing-SMS message. Second, the filter read from a form matches the fields exactly, including the `Siralama` default of 1. Third, clearing empties the seven edits and both dates and zeroes both amounts. Fourth, the shared opener closes before binding, sets every parameter from `Parametreler`, and returns the same statement `AboneListeSorgusu` would build.